Predicting an ensemble currently stops at the first state whose order the sphere of dots does not settle. It prints that state's refusal and advice and never says how the other states fared. The ensemble should instead gather every state's verdict and give one piece of advice for all of them. A single unsettled state's order should no longer read as a failure of the model.

Today simEnsAlignment calls sma. If the status is nonzero, it returns modelFailed("sma", status), which prints "simulateAlignment: error in sma." Then predictState prints "Matrix: Error simulating alignment." The refusal comes from convergedOrRefuse, which prints its own refusal and advice for each state. So for an ensemble, the first unsettled state ends the run with a refusal that is specific to that state. I want convergedOrRefuse, while an UnsettledOrders collector lives, to only note the refusal and return 1. simEnsAlignment then asks unsettledOrderTaken() and returns kOrderUnsettled (-1) with no message. A real model error still goes through modelFailed.

The comment on simEnsAlignment has to document that third outcome and the condition it depends on. Without a collector, the refusal and its message stay as before. A test should pin down three things: with a collector, an unsettled order gives -1 and nothing on stderr; without one, it still gives 1 with the message; and taking the note clears it.